In the chapter dialog, a title built from clips of different display shapes is not always shown the way the disc will show it. Each clip should appear in its own shape inside the disc's 4:3 or 16:9 frame, with black bars around it, no matter what shape the clips before it had. This applies both to the preview while playing or seeking and to the pictures made for chapters by file. For example, a portrait first clip should not be stretched to fill the frame. The aim is to have this pinned down for every source shape on both disc shapes.

In the player, `DrawStill` with `centred` false stretches the still over `primaryFrame_`, the picture's place. For a composed title that place has the disc's shape, but the still is the first source's picture. A tall portrait clip therefore gets pulled out to fill a 4:3 or 16:9 rectangle. Separately, when the player is closed or not opened, `RefreshFrame` only draws the blank picture into the primary window. The second window, the editor's output, is only drawn by pictures that play, so it keeps the last clip's frame.

The fix for the still is to keep its own shape inside the place. I fit it with `Qt::KeepAspectRatio` and centre the fitted rectangle, but only when its shape differs from the place's by more than 1 %. That tolerance matters. A thumbnail saved at a rounded size, such as 720×404 for 16:9, is slightly off the exact ratio. Letterboxing it would leave a sliver of bar where none belongs, so a shape that close should still fill the place.

For blanking, I add `DrawBlank`, which draws the blank still as before and then clears the second window under `outputLock_`. If there is no second window it returns. If the second window has no driver yet, it creates one the same way playback would. It then sets the viewport and does an empty `BeginFrame`/`EndFrame`. Both call sites in `RefreshFrame` switch to it. Writing this into `RefreshFrame` directly is an option, but a named method is clearer and the header needs a short comment anyway.

The tests are the bulk of the work. I build one title containing a white clip of every shape in `pictureshapes::kSources`, 2 s each, once per disc shape. Importing all those clips is slow, so I cache the project in a static per shape rather than per data row. I import one file at a time and wait for `signal_OnAllFilesImportFinished` after each, with a 300000 ms limit, so the title keeps the table's order. That way the source at index i starts at i × 2 s. The rows cover both disc shapes crossed with every source, so a failure names the exact case.

The preview test calls `Play` first, so the first source's shape has been drawn, and then seeks into the middle of source i. This is the case where an earlier shape could leak into a later one. It reads the window surface through `VindelCopySurface` and measures the picture against the source's shape fitted inside the disc's shape, itself fitted inside the player rectangle. The sought frame may take a few paints to arrive, so the test polls for up to 10 s. If the picture never settles, it logs that and still asserts, so the failure message reports where the picture was drawn versus where it should be. The chapters-by-file test clicks the by-file radio and button, expects one chapter per source, and checks each thumbnail. Its size must be 720×540 or 720×404, and the source must sit in its shape with dark bars.

Both tests accept at most 1 px on the worst edge and a brightest bar line of luma 8, which allows for scaling blur and codec noise on white-on-black. Both print a `[shape]` line with these two measurements, so drift can be watched across runs even when everything passes. I still need to check that the thumbnail path for chapters really goes through the composed title, probably via the disc-shape frame, rather than the clip's own thumbnail.